When the host cannot write report.txt or a screenshot in full, for example because the disk is full or a file size limit is reached, its exit code does not say so. A run can look like a clean sign-on while its evidence is incomplete. That failure needs its own exit code, one that takes precedence over the other codes. The comments on the existing codes also need to match what now counts as a signed-on or failed sign-on.

Today the header has five exit codes, 0 through 4. The comments say a sign-on succeeds when the server answers with a page and it loads, and fails when it is not reached, is refused, gets an error answer, or never loads. Elsewhere the screenshot helper now records the first file it could not write, with its Windows error, instead of just printing "(failed)". That reason needs an exit code. I am adding code 5, HOST_EXIT_WRITE_FAILED, documented as taking precedence over the other codes, so an incomplete report is never mistaken for a clean result. Where report.txt is written and the final code is chosen still needs a look, so the write failure can be checked first. The wrapper that runs the copy in the host folder passes its exit code through unchanged, so 5 reaches the caller as is.

The comments on codes 0 and 1 also need updating. Success now means a status below 300, or one reached after redirects that the server itself followed. Failure now also covers a redirect that leads away or loops, and the relay hitting its deadline or size cap. A test should fill the disk or cap the file size and expect 5 even when the sign-on itself succeeded.